The game can only be played full screen or in a fixed 1080x720 window. On large or high-resolution screens that window is small, and there is no way to get a bigger window or a full screen that fills the desktop at its own size. I want players to be able to ask, from the command line and in the settings file, for a window at a whole multiple of 1080x720 (1 to 8) or the largest that fits the screen, resizable. Full screen should be choosable as either the desktop's own size with the picture scaled to fit, or the game's own mode.

The command line is read through the OPTIONS table. Each entry carries the option's name, the name of its value, the message for a missing value, the message for a bad one, its help text, and a small function that stores what was read into CommandLine. Today the only display choice is --windowed, a plain flag. So I add two table entries, --scale N and --fullscreen WHAT, and they get the same missing and bad value errors and help output as --fps.

For --scale I call Fit::readScale so the command line and the settings file accept exactly the same words: fit or a whole number from 1 to 8. Holding a separate copy of that check here would drift. CommandLine::scale starts at Fit::UNSCALED, which doubles as "not given", so main can fall back to the file's scale without another flag. --fullscreen is different. Both desktop and mode are real answers, so a sentinel won't do; I keep fullscreenGiven next to desktopFullScreen, and the function's result is whether the value was one of the two words. Anything else, such as "window", gives the "--fullscreen takes desktop or mode, not" error.

Precedence lives in main's useSettings. A scale or a --fullscreen asked for on the command line should win over the file's window setting. So only when neither --windowed nor --fullscreen is given does windowed become "a scale was asked for, or the file says window". The chosen scale and full-screen kind are then handed to VideoMode, with the command line first and the file second. The settings parser gets matching scale and fullscreen keys. The help text must change too. The short synopsis and the long usage both name the new options, and the long usage's first line now wraps, so I break it. The list of settings keys gains scale and fullscreen.

Tests should pin the exact error text for --scale 0, for a bare --scale, and for --fullscreen=window. They should also check the values read for no options, --scale fit, --scale=8 together with --fullscreen desktop, and --fullscreen=mode, with the action still PLAY in each case. That covers both the spaced and the = forms.